The loop that writes a whole byte buffer to a descriptor, retrying after interrupted or short writes, exists as separate private copies in the work journal code and the writer's state-file code. Both programs should share one copy with the same behaviour, so that a future fix only has to be made once.

Right now this file has its own WriteWhole in an anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. The code that writes the tray, the call log and the cue file has an identical copy. The shared header already collects stateless file helpers used by both programs, such as DeleteFileQuietly and RenameNoReplace, so I am moving the function there as core::WriteWhole. I will document it in the header: it writes every byte, and it returns false with errno set when a write is refused. The header then needs QByteArray included. The comment above the local copy, about names being kept as NUL-ended bytes, describes the journal format rather than the loop. It goes away with the copy.

Every caller has to reach the shared function. In the state-file code I will qualify the three calls with core::. The journal callers in this file still need checking. Whether they resolve by namespace or need the qualifier depends on how this file is wrapped. Nothing in the behaviour should change. The existing tests that write journals, the call log and the cue file through the shared loop should still pass unchanged. A focused test would pin down that short writes are continued and that a refused write returns false with errno left intact.